When the code decides whether a listed part is listable, it reads each part's header with the ordinary competition read. That read asks the data-directory index again about a path the look-up has only just returned, once for every listed part. The found file should be read as it was found, with no second look-up, so that listing stays cheap and consistent.

IsListablePart reaches its header check with a path it has just received from a look-up of the data directory. It then calls ReadCompetitionFile(path, ...) with headerOnly set. That general entry point treats the path as something to resolve, so the index is asked again for every part being listed. There is already a rule for this situation: ReadFoundCompetitionFileOrThrow exists for paths handed back by a look-up. It reads the file without a second query and without following the chain of earlier seasons. What is missing is a non-throwing CFileResult counterpart, which this caller needs because it treats FileStatus::Unreadable as listable.

I'll add that counterpart, ReadFoundCompetitionFile, to the internal header. It fills strFileName and strOwnPath from the path and runs the serialization inside RunFileOperation, so failures still come back as statuses. The change to IsListablePart is then a swap of one call for the other, plus a comment explaining why. The return expression stays as it is, so unreadable files still count. A test should pin down two things: listing a part must not trigger another index query, and an unreadable part must still be reported as listable.